The accessibility tests decide what a person acts on with a predicate that lives privately in one screen test. That test's file is the only place it can be used. Other accessibility tests need the same rule: enabled controls other than text fields, selectable cells, and views heard as themselves with a tap recognizer. The rule should live beside the shared audit helper so every test judges screens the same way.

The shared test header already offers auditAccessibility, which walks the accessible tree and takes a predicate saying which objects count as controls. The only such predicate is isControl, a free function in one screen test file. Any other test auditing a screen would have to copy it, and the copies could drift apart. I'll move it into the shared header as an inline function, isScreenControl, next to the audit it serves. The new name says it describes what acts on a screen and sets it apart from the isControl parameter. The logic stays as it is. A ui::Control counts when user interaction is enabled, except a TextField, whose editor speaks for it. A CollectionViewCell always counts. Any other ui::View counts only if its accessible interface has a role other than Client and it has a tap recognizer.

The header must now include AccessibleView, Control, CollectionViewCell and TextField, so every test that includes it pulls those in. The screen test drops its local copy and passes the shared function to audit. Behaviour should not change, so the existing screen audits are the check. Their findings should match what they reported before the move.